A chosen text or book is opened by name again and again: the format probe, the size check, the encoding guess, the conversion, the ZIP reader, and the background thread that streams a book. If the file is renamed, replaced or deleted between those steps, different stages read different files, or fail halfway with confusing errors. The file a user picks should be opened once. Every later stage, including ones that run at the same time, should read that same open file, whatever happens to the name meanwhile. Errors should still read "Cannot open file %s", and pipes and devices should still be refused at once.

Today InFile owns a bare std::FILE*. On POSIX it opens the path with O_NONBLOCK, checks fstat for a regular file, clears the nonblocking flag and fdopens the descriptor. On Windows it calls OpenFileStream. Every consumer takes an fs::path and builds its own InFile. ReadHtmlFile opens one just to check the size and then opens again through ReadFileBytes. ZipReader opens a throwaway InFile as a probe before minizip reopens the name. The streamed BookText asks fs::file_size separately. So a single book is opened by name several times, and nothing ties those opens to one file on disk.

What I want is an open-file object that can be copied cheaply and shared, which I'll call TextFile. It holds a shared_ptr to a Handle that owns the descriptor and closes it when the last copy goes. Reading is positional: ReadAt(offset, buffer, count) is const and carries no cursor, so the background maker thread and the foreground code can read the same handle without racing on a position. On POSIX that is pread in a loop. It retries on EINTR, stops on a zero return, and throws "Stream read error" on any other failure. Windows has no pread for a FILE*, so there I keep the FILE* and put a mutex in the handle. Each read takes the lock, seeks with _fseeki64 and freads. The alternative would be to hand every reader its own dup or reopen, but reopening by name is exactly the problem. A shared cursor would make concurrent readers stomp on each other.

InFile becomes a thin reader on top of this: it holds a TextFile and an offset_, and Read advances the offset by what ReadAt returned. Its destructor goes away, since the handle closes itself. It keeps its path constructor and gains one taking a TextFile. ReadFileBytes gets an overload taking a TextFile, and the path version just opens and forwards. The TextFile constructor from a path is deliberately not explicit, so callers that still pass a path open the file once at that point.

Edge cases need care. The Handle is created before the descriptor is validated, and the fd is stored in it right away. A throw for a directory, pipe or socket therefore closes the fd through the Handle destructor, which lets me drop the manual ::close calls. A default TextFile has no handle: Path returns a static empty path, Size returns 0, and ReadAt throws "Cannot open file" with an empty name. Size on POSIX uses fstat on the open descriptor, so it reports the file actually held. On Windows it still goes through fs::file_size on the stored path, which is a known gap. On Windows an open file may block deletion, so BookText must reset its TextFile before removing its cp1251 copy.

Callers need to change too. ZipReader keeps a TextFile and installs minizip stream functions that read through it instead of the path. BookText, BookTextFile, RecogniseBook, ResolveEncoding, ConvertFileToCp1251 and ReadHtmlFile take a TextFile. The streamed thread captures the TextFile by value, which keeps the handle alive. Whatever else still takes a path for a chosen book needs a look.

Tests should pin these down. Two InFile readers over one TextFile, interleaved, each see the file from byte zero. Renaming or replacing the file after the TextFile is opened still yields the original bytes. Reads past the end return short counts and then 0. A directory gives "Cannot open file", and a FIFO is refused without blocking. A default TextFile throws on read.